Range-rate calls are wasteful when one target is compared with many others. CalcRangeRate and CalcRangeRateToPoint recompute each target's position, ground speed and track every time they are called. A loop that checks one aircraft against every other aircraft, or against many points, therefore repeats the same ground-speed and track work over and over. Callers need a way to capture a target's position and velocity once and reuse it for as many range rates as they need. Callers that already know a ground speed and track should be able to supply them directly. The two existing functions must keep returning the same values.

Today each range-rate call starts from radar targets. For every target it calls TargetVelocity, which runs CalcGS and CalcTrack(target, false) and builds a north/east velocity as g·cos c and g·sin c. It also fetches the position again through GetPosition().GetPosition(). ProjectedRate then projects the velocity on the bearing over the distance, with the distance floored at kMinRangeRateDistanceNM. Comparing one target against N others computes that target's speed and track N times. That is the cost I want to remove, since sibling work elsewhere, like taking the stands' index once per list rebuild, follows the same "take it once" idea.

I will move the captured state into the header as a small public struct holding the position and the north and east knots. MotionOf builds one from a radar target. MotionFrom builds one from a position plus a ground speed and a track in radians, for callers that already hold those. RangeRate and RangeRateToPoint work on these motions. The private Velocity struct and TargetVelocity go away because the public struct replaces them. ProjectedRate takes the two components as plain doubles rather than a struct. I considered memoising inside CalcRangeRate, but an explicit value the caller holds is simpler and has no hidden lifetime.

The arithmetic must stay exactly the same. RangeRate subtracts b's components from a's, uses the distance from a to b, and uses InitialBearing(b.position, a.position, false), matching the current p2-to-p1 bearing. RangeRateToPoint uses InitialBearing(position, a.position, false) as before. The sign convention is unchanged: the rate is positive when the targets separate. The floor still keeps coincident positions near zero instead of dividing by zero. CalcRangeRate and CalcRangeRateToPoint become thin wrappers, so existing callers keep working. Loops that compare many targets probably need to switch to the motion form, which I still need to check.

Tests should confirm that CalcRangeRate equals RangeRate of MotionOf for both targets, and likewise for the point variant. MotionFrom with track 0 should give pure north and with π/2 pure east. Two motions at the same position should give a rate near 0. Swapping a and b should give the same rate.